When this computer writes a new section (a ticket, a spot) into the data file, the section ends up at the file's end. After upload, this computer's copy is then not byte-for-byte the same as other computers' copies merged from it. New sections should sit where a merge would place them, so all copies agree exactly.

Today WriteSections takes a copy of the last-read Document and sets each section's keys on it. It then serializes with doc.Serialize() and replaces the file, so a new section simply lands at the end. The data-file caller wants the order a merge produces, and that knowledge lives in the merge code, not in the generic writer. Rather than teach WriteSections about data files, I give it an optional ArrangeSections callback. When one is set, it produces the bytes from the updated document; otherwise Serialize() runs as before. The data-file writer can then pass a merge of the file with itself.

One consequence: after arranging, the in-memory doc no longer matches the bytes being written. Whatever follows Replace probably keeps doc as the shared cached copy, so I reparse the arranged bytes into doc. The cache then reflects what is actually on disk. A test should write a new section into a data file and check that the written bytes equal a merge of that file. It should also check that a later shared read matches those bytes, and that writers passing no arrange still produce the same output as before.